When the validation service's answer is read, an XML fragment with one element carrying an enormous number of attributes can keep the reader busy for a very long time before we even get to look at the element. No real answer needs anything like that. Such an answer should be refused quickly, in the same way as other unusable answers, with a message that says what is wrong and on which line of the answer it happens. That way the user gets a clear explanation instead of a program that seems to hang.

Today `leFragmento` does only one check on the answer as a whole. It refuses the answer if `soap::looksLikeWebPage` says it is a web page. Otherwise it hands the text straight to a `QXmlStreamReader` and walks it, tracking `profundidade`. Depth is the only limit enforced on the way. The cost I am worried about is paid inside the reader itself, probably in how it handles the attributes of a single start element, and that work grows badly as their number grows. My loop only gets control after `readNext` has returned the element. So counting attributes inside the loop comes too late: the expensive work is already done.

The check therefore has to run over the raw text before the reader is built. The XML inventory import has the same exposure, and its tests pull in the same helper, so I put the scan in a shared place, `platform/text/XmlAtributos.h`. I do not repeat it here. `xmlatributos::verifica` returns whether an element goes over the limit and the line where it happens. `xmlatributos::motivo()` gives the common wording, so both importers refuse with the same sentence. Here I only add " (linha %1)." with the line number and pass the result through the existing `recusa` lambda. That keeps the refusal the same shape as the web-page one and leaves `*motivo` to be filled as before.

On ordering: the web-page test stays first, so an HTML page is still reported as a web page even if it happens to have many attributes. The scan runs on the whole string, including text the reader would later ignore. That is fine, as long as the helper itself works in linear time and counts only real start-tag attributes. I still need to look at how the helper treats quoted values, comments and CDATA so it does not miscount.

Tests for this should check three things. An answer with one element just over the limit is refused, the refusal text starts with `motivo()` and ends with the correct line number, and no files are returned. An answer at the limit is still read normally. A web page still gets its own message. The other edits, in `dataCorte` and `linhasExaminadas`, are only line re-wrapping and do not change behaviour.